The "Kontrahenci" button is locked and unlocked by hand only where the summary panel opens and closes. Anywhere else the list and invoice controls are made unreachable, it probably stays clickable. It should always be disabled and re-enabled together with the rest of the main controls.

Today Podliczeniernic1Click sets stan.panel_wyboru to 1 and calls ustawKontrolkiGlowne(false). It then disables BitBtn13 separately. SpeedButton2Click does the reverse: it calls ustawKontrolkiGlowne(true) and then re-enables BitBtn13. So BitBtn13 sits outside the helper's group, and every caller has to remember it. Any place that locks the main controls without the extra line probably leaves "Kontrahenci" usable while a panel is open.

I'm moving BitBtn13 into ustawKontrolkiGlowne, in the other file, so it follows the same enable state as the list and invoice buttons. Then I drop the two explicit calls here, which would otherwise be redundant. I'm also rewording the comment so it says "Kontrahenci" is part of what becomes unreachable while the menus stay usable. I still need to check every other caller of ustawKontrolkiGlowne. Each one must really want BitBtn13 toggled too, with no case where it has to stay enabled. A test should open and close the summary panel and check BitBtn13 follows the other main controls. It should check the same for the other callers.